When one side of a 16-bit block merge is fully opaque, the merge reduces to a plain lerp of one run toward the background by a weight. It still runs through the general merge kernel, which is slower than needed. This is a hot path in painting. There should be a fast vector path for this case, and its results must be identical to the portable form.

The SSE2 file already has Merge16, which walks the run eight samples at a time with Load, Lerp16 and Store, then hands the remainder to the Portable form. The opaque-side case is out[i] = Lerp16(u[i], v[i], w[i]). That maps directly onto the same Lerp16 vector helper without the coverage blending, so an SSE2 LerpRun16 follows the same shape. It loops while i + 8 <= n and passes out + i, u + i, v + i, w + i and n - i to Portable::LerpRun16 for the tail. Reusing the portable tail keeps the odd-length handling in one place. The header allows out to alias u or v. A lane-wise load, compute and store keeps that correct.

The header needs an Sse2::LerpRun16 declaration. The dispatcher BestLerpRun16 picks it when RunsSse2() holds, with an AVX2 form ahead of it. Tests should compare every vector form to the portable one on random runs, on lengths that are not multiples of 8 (17, 5, 4093), on in-place use, and on every weight against extreme colour pairs.